Smooth motion, meaning pictures drawn between logic ticks, is always on today, and players cannot turn it off. Some players want the original look of one picture per logic tick. This should be a remembered setting. It belongs in the options screen next to the other display choices, and it should take effect as soon as it is applied. It must be saved to and read back from the settings file. It defaults to on, so a first run looks as it does today. A damaged value in the file should produce a warning for that line and leave the default in place, as other damaged lines do.

Settings today carries display choices such as fullscreen, scale and pauseOnFocusLoss, and nothing for smooth motion. I'm adding a bool smoothMotion to Settings with a default of true, so a first run behaves as it does now. DisplayOf copies it into DisplayOptions. The options menu gets a "Smooth motion" row after Scaling, shown with OnOff and flipped on Change. In OptionsScreen::Apply, pauseOnFocusLoss currently has its own setter. I'll fold it and smoothMotion into a single SetDisplay call built from application_.Display(), which saves adding one more single-purpose setter on the form. The renderer still needs a look to make sure it actually honours the flag. The INI reader and writer also need a key for it, and the test expects that key to be called smooth_motion in the display section.

In this settings test file, EverySettingChanged should set smoothMotion to false, since that is the non-default value. That way the round-trip test covers the new field and proves the writer emits it.

The damaged-file test should gain a "smooth_motion = sometimes" line under [display], right after scale. This pins down two things. First, a value that isn't a boolean produces a per-line warning. Second, smoothMotion keeps its default of true instead of becoming false. Inserting that line moves every [pad] line down by one, so the expected warning lines become 3, 4, 6, 7, 8, 10, 13, 15, 16 and 17, and the warning count goes from nine to ten. I also check that scale = integer on line 12 still loads as Integer, so a bad line after it in the same section doesn't throw the good one away.